Detaching the offline debug playback holds the owner lock for the whole time it stops and joins the playback thread. Any other thread that calls Attach, Detach or Owner in that window blocks behind the join, and the lock can no longer fit cleanly into the project's lock order. The owner lock should only be held briefly. Concurrent Attach or Detach calls should still wait until a detach in progress has fully finished and the playback is idle again.

Today COfflineDebugMode::Detach takes m_ownerMutex through corvane::CTLSingleLock, checks the owner, and then calls Stop and Join with the lock still held. Only after that does it clear m_queue, reset m_owner and drop m_busy. The comment argues this is fine because the thread body never takes the owner mutex. That only rules out the direct cycle, though. Any caller that takes this mutex while holding some other lock is stuck for the length of a join. The node's start and stop path and the cascade worker are moving to a rule that owner mutexes are never held while a thread is joined, and this class should follow the same rule.

I plan to switch to a std::mutex with a condition_variable and a m_stopping flag. Detach marks m_stopping under the lock, releases the lock for Stop and Join, then retakes it to clear the queue, reset the owner and m_busy, and clear the flag. It notifies all waiters after releasing the lock. Attach and Detach both wait while m_stopping is set. An Attach that arrives mid-stop therefore sees a finished state rather than a busy one that is about to clear. A second Detach of the same owner finds m_owner already null and returns, so there is no double join. Owner() does not wait, so during a stop it still returns the old owner. I think that is acceptable.

The header needs the new members, and I have to confirm that nothing re-enters m_ownerMutex, since std::mutex is not recursive. Tests should cover three cases. An Attach from another thread during a Detach should block and then succeed. A repeated Detach should be harmless. A join should never run while the owner mutex is held.